Saving a weapon file does not reproduce what was loaded. Real values go out with six fixed decimal places, so small numbers lose digits. For Retarded weapons, the drag-area multiplier is written as the raw quotient of the effective drag area over the drag area. When the file is read again, multiplying back can give an effective drag area that differs slightly from the one held. Repeated save and load cycles therefore drift. Writing a record and reading it back should give the same numbers, the effective drag area included, so that saving an unchanged weapon is lossless.

Today `DragAreaMultiplier` returns a float. For a weapon without `weapon_flags::kRetarded` it returns 1. If `drag_area` is zero, or the quotient is not finite, it returns `fallback`. Otherwise it returns `effective_drag_area / drag_area`, computed in double and narrowed to float. `IntegerToWrite` passes that float to `out.Real`, which reaches `IniTextWriter::Real`, and that formats it with `AppendFixed6`.

There are two sources of loss. The first is fixed-six text: it cuts small values and does not, in general, read back to the same float. That affects every Real field, the `Reals` triples and the orientation degrees as well. The second is specific to the multiplier. Even a perfectly printed quotient need not reproduce `effective_drag_area` when the reader multiplies it by `drag_area` again, because the float rounding of the quotient and of the product do not cancel.

For the general case I am moving `IniTextWriter::Real` and `Reals` to `AppendRealText`, which should give text that reads back to the same float. `Reals` then takes floats rather than doubles. `Orientation` stops converting to degrees before formatting and uses `AppendDegreesText` on each angle instead.

For the multiplier, a round-tripping quotient is not enough, so I will not just reuse `Real`. The text must satisfy the reader's own computation. I will use the form of `AppendRealText` that takes a check on the read-back value, and check that `RetardedDragArea(header.drag_area, read)` equals `header.effective_drag_area`. That is probably the same function the loader applies, so the writer and reader cannot disagree. Because the result is now text, `DragAreaMultiplier` returns a string. `SectionWriter` gains a `Number` method that writes preformatted text, and `IntegerToWrite` branches on `FieldRule::kDragAreaMultiplier` to call it, leaving other reals on `Real`.

The edge cases keep their present meaning, only as text. A weapon that is not retarded writes 1. A zero drag area writes `fallback`, as the reader does for a missing key. A non-finite quotient also writes `fallback`. In these cases there is no effective area to recover, so no check is applied. I still need to look at what the check form of `AppendRealText` does when no candidate passes, probably falling back to the plain shortest text.

Tests should pin several things:
- a Retarded record whose quotient, printed naively, misses its effective drag area, where a write then read restores `effective_drag_area` bit for bit;
- zero drag area and non-Retarded records writing the fallback and 1;
- ordinary reals and orientations reading back to the same floats, including values below six decimals.